The SEFAZ rule check compares the document's local emission and exit times with the computer's local clock. When the document was written with a different offset (for example Manaus at -04:00), or the computer runs in another zone, the rules 703 and 704 misfire. The comparisons should use real instants, so the verdicts stay the same whatever zone the computer is set to.

The document's date-times are stored as local TDateTime values next to the offset they were read with, such as "-03:00". FusoDoTexto already pulls that offset out of the text. The check, though, sets `agora` from `core::Agora()`, which is the computer's local time, and then compares the document's local times against it directly. This file needs a helper that takes a local time and a "+hh:mm"/"-hh:mm" offset and gives back the UTC instant, which is the local time less the offset. The clock side gets a separate local-to-UTC conversion through mktime, which also covers summer time.

I parse the offset strictly: exactly six characters, a sign, a ':' at position 3, and digits everywhere else. Anything else returns the local time unchanged, including an empty string, "Z" and "-3:00". An empty offset is the one case a caller can fill in first, from the issuer's UF. The tests should pin down -03:00, -04:00, +00:00 and +05:30 (the half hour), plus each malformed input passing the time through.